PackRle rejects bad arguments itself: a null packed or byteCount pointer, a bit width outside 1 to the IMAG maximum, or null values with a nonzero count. It returns null for these, which callers cannot tell apart from an allocation failure. Make PackRle assume valid arguments, since callers already guarantee them. The header comment should state that contract so null again means only that the block could not be had.

Today PackRle opens with a guard that returns nullptr when packed or byteCount is null, when bits is below 1 or above ICON_IMAG_MAX_DEPTH, or when values is null while n is positive. Its header comment says null means the block cannot be had, so these argument faults show up as allocation failures. Our callers probably already work out bits from an image depth that has been checked, and they always pass real out-pointers, so the guard is likely dead code. It also blurs what a null return means. I'm dropping the guard and moving the requirement into the comment: bits is 1..8, "which the caller ensures".

I'm not turning the guard into asserts. The contract belongs with the callers, and the comment is where it gets stated. I still need to look at each caller of PackRle to confirm it really limits bits and passes non-null pointers. The n == 0 case keeps allocating a one-byte block. A test should check that a valid call still packs as before and that null is now returned only when HostAllocMem fails.